Callers that write the XML file themselves, for example through their own atomic replace or to a different destination, cannot get the document text that Save would produce. They have to duplicate the serialisation or go through Save. The exact Save output should be available to them directly.

The class already produces the full document text for the current tree in a private const member, BuildDocument, which Save probably feeds to ReplaceFile together with a backup path. Outside code has no way to get that text. The only route to the same bytes is Save itself, which always writes to XMLFilePath and manages the backup. The simplest fix is to move the existing declaration into the public section with a comment saying it returns exactly what Save writes and throws when the tree cannot be written. I prefer that to adding a second serialising method or exposing ReplaceFile, because keeping one builder means the two outputs cannot drift apart.

BuildDocument is const and does not touch FLastError, so callers must catch the exception themselves rather than read LastError. I still need to check what it does when there is no XMLObject, since it does not go through Ready. A test should compare BuildDocument's output with the file contents after a successful Save, and should cover the throwing case.